Requests that receive an informational 1xx head (such as 103 Early Hints) need test coverage across every kind of request. A failed connection reaches the user differently by kind. The text GET, text POST and SOAP requests tell the user in Persian that the server could not be reached. The catalogue's requests leave the telling to their own receivers. The shared request table must say which kind is which, so one loop can check the right outcome for each.

The shared table of request kinds, kRequestKinds, gives each entry a name, a factory and a picture flag. The new test walks every kind against answers that carry informational heads. For each kind it checks the failed signal, that no receiver was called, and which alert texts appear. The web-service client's kinds (GET, POST and WEBSERVICE built through init) should raise the Persian unreachable alert. The catalogue kinds should raise nothing, since their receivers hear of the failure themselves. The table cannot tell these apart today, so I add a defaulted bool, toldUnreachable, with a comment saying why it exists.

Because the fields are aggregate-initialised, the three init entries must spell out picture as false before they can set toldUnreachable to true. The catalogue entries keep the default. Every other use of the table probably still compiles unchanged, though that needs a look. The test should pin down that exactly one unreachable alert follows for the flagged kinds, none for the others, and that the next request on the same server still gets its own answer.